Finding unconfigured slaves by LSS fastscan fails on slaves that do not implement the optional "identify remote slave" service. Each found address is confirmed with that service, so such a slave never replies, the search reads this as a lost slave, and after a few tries reports a check failure. A search that goes wrong can also leave a slave in configuration state, where it may answer the next search's requests. Fastscan should find and confirm every slave using only mandatory LSS services, keep already-found slaves out of later searches, and start each retry from a clean state.

Today `fastscan()` runs `fastscan_once` up to `kFastscanAttempts` times and retries only on `kCheckFailed`. Between tries it relies on the reset request at the start of the next search to bring the waiting slaves back to the first part. `fastscan_all` calls `fastscan` for each slave and then checks the address with `identify_remote`, with vendor and product as found and the revision and serial ranges each narrowed to the one value found. A time-out there becomes `kCheckFailed` and the loop goes round again, with its own `attempts` counter. That check exists to catch an address made up from a reply that came too late. But identify remote slave is optional, so a correct slave that lacks it looks exactly like a wrong address and is never accepted.

The service I can rely on is switch state selective, which every slave has. The slave whose address it names replies, so it confirms the address as well as identify would. The catch is that it only works in waiting state. Confirming therefore means first switching every slave to waiting with `switch_global(false)` and then selecting. That also undoes the configuration state of slaves found earlier, and those are supposed to stay out of the next search. So I reselect them too. I'll put this in one helper, `back_to_waiting(kept, last)`: global switch to waiting, then `switch_selective` for each kept address and, when given, the new one. A time-out on any of them maps to `kCheckFailed` and any failure is returned.

The retry logic moves into `find_one(found, kept)`, and both callers use it. `fastscan` passes no kept addresses and `fastscan_all` passes what it has found so far. After a good `fastscan_once`, the result becomes that of `back_to_waiting(kept, &found)`. A wrong address then shows up as `kCheckFailed` and goes round the same loop as a search that lost its slave in bit 0. Before every attempt after the first, I call `back_to_waiting(kept, nullptr)`, so a slave stranded in configuration state by the failed search cannot answer the next one's requests. A failure there is returned as it is, with no further retry. `fastscan_all` loses its `identify_remote` call and its separate counter, since `find_one` already bounds the tries. The final `switch_global(false)` stays. The header comments on `fastscan` have to describe the new confirmation, and the declarations for the two new members have to go in.

Confirming by selection leaves the found slave in configuration state, which is what `fastscan` promised. It also leaves the kept ones selected, so they stay out of the next search. One edge to watch: a kept slave that stops replying during the confirmation of a new one also yields `kCheckFailed`, and that spends retries. I accept that; it is still reported in the end.

These extra services make more short reads, and `read_one` can be cheaper. After `canReadTimeout` waited its whole time and got nothing, the clock takes one last look at the deadline with `real_ns <= 0`. That costs another driver call that returns nothing, because the driver returns at the first frame anyway. I'll add a `waited` flag to `ReadCtx` that is set when a positive wait timed out, and skip that final call. I'll spell out `false` in the existing `ReadCtx` initialisers.

Tests should probably use the simulator's means of leaving out optional services, such as identify remote. They should check that `fastscan` and `fastscan_all` find every slave that lacks it, with the right addresses, and that found slaves are not found twice. They also need a case where a late reply produces a bad address: it must be caught by the selection and the search retried, ending in `kCheckFailed` only after `kFastscanAttempts` tries.